Some source lines in the measurement-validation code are longer than the project's line-length limit. This includes the doc comment on JudgeMeasuredValue in the header. The goal is to rewrap them to fit the limit so they read cleanly and pass the formatter. Nothing about validation behaviour should change.

The doc comment above the JudgeMeasuredValue declaration has a first line that runs past the column limit. That line ends with "an error for a text that is not". In the implementation file, several statements in JudgeMeasurementDate and JudgeMeasuredValue are also too long. These include the any_of lambda, the push_back calls carrying the Czech messages, the PlausibilityBandAt call and the returned Question verdict. The cause is plain line length, not logic, so I only rewrap.

In the header I move "is not" to the start of the next comment line and leave the wording and meaning of the comment untouched. The behaviour it describes stays the same. An empty text is accepted. A non-number or a value of 0 or less is an error. A value outside the band is a question. An unconvertible date throws ConversionError. In the source I break the same expressions across lines, keeping the conditions, the ±1 date window and the message strings exactly as they are. No test should change; the existing validation tests should simply still pass, and a formatter check should report nothing.